Several GUI test files for the main configuration dialog each define their own private Window helper. It owns a CTarvexDlg, shows it, waits for exposure, finds children by object name and clicks buttons. The copies have drifted apart: some have Command, Trigger, Text or Active, and others lack them. On top of that, this file repeats the same five-step "edit middleware and add an extension" sequence in two tests. I want one shared main-window host that all these tests use, so a fix or new helper lands once and each test file keeps only what is specific to it.

In this file the local Window struct owns a CTarvexDlg and shows it in its constructor. It offers Exposed, an Active that activates the window and waits for it, a templated Find through findChild, Button for CButtonST, Click through QTest::mouseClick, and SysPage. Other test files carry near-identical structs. One of them has a Command helper that sets a line edit's text and clicks a button. Another has Trigger for QActions and Text for reading a line edit. The helpers are copy-pasted, and that is the only reason they differ.

I'll put the common part in support/MainWindowHost.h and have each file's Window derive from it. A file with nothing extra can just alias it with a using declaration. The host has to provide `dialog` as a public member, because tests read window.dialog.CurrentGroup() and window.dialog.isVisible(). It also needs the constructor that shows the dialog, Exposed, Find, Click, and Command. Before I drop this file's Active and Button I have to check that the host provides them, or that nothing here still uses them. The same check applies to Trigger and Text, which another file relies on.

A subclass is better than a free-function set or a base-class template here. Tests already write window.Find<...>() and window.Click(...), so inheritance keeps every call site unchanged. Only SysPage stays local, since it is specific to this file. With Command available, the two tests that make the unsaved middleware and lines edits can share one EditMiddlewareAndLines(const Window&). It sets editCallConcurrency to 99, clicks btnLine, sets editExtenCount to 1, then uses Command to fill editFirstExten with 7001 and press btnAddExten.

That reorders two steps: the extension count is now set before the first extension number, where the old tests set the number first. Both are plain setText calls made before the button click, so the order should not matter. I'll still confirm that nothing reacts to editing the first-extension field. The same reorder happens in AddExten in another file. No new test is needed. The existing tests must still pass unchanged, in particular the check that CurrentGroup() is 3 after the edits, and that the dialog stays visible after btnExit when conf_line has been dropped.